The FX slot still produces audible steps, a faint zipper or click, during its ramps. When the effect type changes, the fade-in gain jumps at every block boundary. When the slot is switched on or off, the crossfade between processed and unprocessed signal also moves in block-sized jumps. The wet mix crossfade skips a value at each block boundary as well. These ramps should glide smoothly, sample by sample, on both sides of the unit, and the mix should move continuously. This matters most with large buffers and at low levels, where the steps are easiest to hear.

Right now `applyRampStep` asks `nextBlockValue` for one number and multiplies the whole block by it. It is called twice per block on `typeFade`, once before the unit and once after. Each side therefore holds a flat gain for the whole block and then jumps to the next value at the boundary. The on/off path does the same thing: one `processed` value scales the block and `1 - processed` scales `powerFadeInput`. So the power crossfade is a staircase too. On top of that, `mixNow` comes from `wetMix.getNextValue()`, but the unit's final mix already walks that ramp per sample. Taking an extra step here skips one crossfade value at every block.

The fix I want is to turn each block's gain into a straight line from where it was to where it is going. Most other processors are moving to the same approach, using `nextBlockSpan` with start/end spans and their `multiply`, `mapped` and `addProduct` helpers. For the on/off ramp that is direct. I take the span, scale the block by it, map it to `1 - x`, and add the product of that with `powerFadeInput` channel by channel.

The type fade is the awkward part. The ramp is advanced twice per block, once per side. A span's own start would be the value the other side just left behind, not the value this side finished on last block. I could give each side its own smoother, but that means a second ramp to keep in step on every reset. Instead I keep one `typeFade`, and each side remembers the value it last reached (`fadeBefore`, `fadeAfter`). I overwrite the span's start with that remembered value, apply it, and store the end. When the ramp is not smoothing, the side just records the current value and leaves the block alone. That still preserves the block-count convention from BlockRamp.h, where a block beyond 512 samples takes the steps of 512-sample blocks.

Both remembered values have to be reset wherever the ramp is reset. `startTypeFade` puts them at 0 alongside the ramp, so the new type fades in from silence on both sides. The early-return branch in `process` forces `typeFade` to 1, so it must force both sides to 1 as well. Otherwise the next fade would start from a stale value. For the mix, I switch to `getCurrentValue()` and leave stepping to the unit's final mix, with a comment saying why.

I still need to look at how the last fading blocks behave. The before-side call can take the final step. The after side then sees the ramp already settled and snaps to the current value. I want to confirm that the end of the fade lands on unity on both sides without a jump.

A test should feed a constant signal through a type change. It should check that the output is continuous across block boundaries: no jump larger than one sample's slope, starting at zero and ending at unity. That needs to hold with small blocks and with blocks over 512 samples. It should do the same for the on/off crossfade, checking that processed plus passed shares sum to the input for a unit that passes signal through. Finally, it should check that a wet mix move produces the same per-sample values whatever the block size, with no skipped value at boundaries.